Every build of the program is hard-wired to the PostgreSQL client library, even though many users only ever work with SQLite. On a machine without libpq, or with an incompatible libpq, the program and its benchmark tool fail before they can do anything useful. The wanted outcome is that libpq is needed only when a PostgreSQL location is actually opened. Everything SQLite-based should then work on machines without it. Opening a PostgreSQL location where the library is unavailable should give an ordinary database error rather than a start-up failure.

Today this benchmark-support file includes libpq-fe.h and calls libpq directly. BareServer's constructor goes through PQconnectdbParams, PQstatus, PQerrorMessage, PQfinish and PQsetNoticeProcessor. The command, copy and quotedName paths use PQexec, PQputCopyData, PQputCopyEnd, PQgetResult, PQclear, PQescapeIdentifier and PQfreemem. The server-statement runner uses PQexecParams, PQntuples, PQnfields and PQgetvalue. The connection and statement files of the PostgreSQL engine do the same. Each of those calls is a link-time reference to libpq, so the binary probably cannot load at all without the library, whether or not PostgreSQL is ever touched.

The fix is to resolve libpq at run time and route every call through our own db-namespace entry points, declared in a project header that replaces libpq-fe.h. I keep the names identical to libpq's and only add the db:: qualifier. That makes the rewrite mechanical and easy to review, and it keeps the code readable for anyone who knows libpq. I am not making PostgreSQL support a build-time option. That would still tie a given binary to having or lacking the library, and users want one build that adapts. Calling dlopen/dlsym inline at each call site is also out, because it would scatter lookup and error handling everywhere. One loader, called once before first use, keeps the failure in a single place.

The enum values and types still appear unqualified at the call sites: CONNECTION_OK, PGRES_COMMAND_OK, PGRES_COPY_IN, PGRES_TUPLES_OK and pg_result. So the new header must still supply those declarations without creating a link dependency. I need to check how it does that. The notice-processor lambda decays to a plain function pointer, so the wrapper's signature has to accept that same pointer type.

Ordering is the main edge case. No wrapper may run before the library is loaded. The BareServer constructor therefore loads libpq as its first step, ahead of PQconnectdbParams, and PgDatabase::connect does the same in the engine. The loader has to be idempotent, because both connect paths and repeated connections will call it. When loading fails, or a symbol is missing, it should throw a db::DbError so that callers report it like any other connection failure. Destructors also matter: ~BareServer calls db::PQfinish, and db::PgResult presumably frees its result through db::PQclear. Both only run after a successful connect, so the library is already loaded by then.

Beyond this file, the engine's connection and statement files switch to the new header. Any remaining direct PQ* uses elsewhere have to be found and qualified, because otherwise the link-time dependency quietly comes back. The build files should also stop linking libpq directly. I need to check that part, since a leftover link flag would hide an unqualified call rather than break the build.

Tests should pin down four things. SQLite-only paths must work when libpq cannot be found. Opening a PostgreSQL location without the library must produce a DbError with a readable message, not a crash or an abort at start-up. Calling the loader more than once must be harmless. With the library present, BareServer's connect, command, COPY in pieces, quotedName and the statement runner must behave exactly as before against a real server.